The show and print commands, along with the command that stores personal entries, each check the SLOT argument with their own copy of the code. This means the rules and messages can drift apart over time. All three commands should validate SLOT the same way and report errors the same way.

Right now one command file has a private SlotArgument helper. Show and Print each inline the same steps instead. They take the one positional argument via OnlyPositional, parse it with ParseDecimal, and throw a UsageError if it is missing or not a number. They then throw a DataError if the value is below 1 or above lexicon.tables.entries.Count(). One small difference is that Show and Print write "show needs a SLOT" and "print needs a SLOT" as fixed text, while the helper builds the message from line.command. The other small difference is that they parse before calling Load, whereas the helper needs the loaded lexicon first.

I'll move SlotArgument into the shared CLI support file and declare it in the header next to Load. Its body stays unchanged. The new home needs lexicon/line_formats.h, probably for ParseDecimal. Show and Print then call it right after Load. As a result, a malformed SLOT is now reported only after the lexicon loads, so a missing folder would surface first. That ordering is worth a look. Tests should pin the three error messages, and the boundaries at 0, 1, Count() and Count()+1.